When a plan is saved, exported or printed to a file and the chosen path cannot be opened, the error always says "Cannot write to the folder …", naming the parent folder. That misleads when the path is itself a folder, or a symbolic link whose target does not exist: the folder is fine, and the user cannot see what is wrong. The message should name the path and say it is a folder, or that it is a link to an unwritable target, for saves and print-to-file alike.

Today, when the save file fails to open, the writer blames the containing folder with the file system's reason. That is right for a missing folder or one like /proc, but wrong when the target path is a directory or a dangling link. I am giving the exporter a helper that looks at the path with QFileInfo. If isDir() is true, the message becomes "… is a folder, not a file." If the path is a symlink that does not exist, the message names the link, its symLinkTarget() and the reason. Otherwise it keeps the old folder message. The print path probably needs to go through the same helper, so print-to-file reports the same thing.

The failure test is data-driven, with a path and a message regex, so I am adding three rows. "folder.fms" and "folder.pdf" cover saving onto a folder and printing onto one. "link.fms" points at absent/plan.fms under the test directory. In setup, I create the folder with QDir::mkpath for the "folder." names, and the dangling link with QFile::link for the "link." names. The regexes keep ".*" before the names because absolute paths vary.

One thing also has to change. After the failure, the printed case currently goes on to print again and expects the whole document, which assumes the only problem was a full disk. For folder.pdf, the target is still a folder, so that second print would fail. I am narrowing that follow-up to printed && diskFull. The existing rows keep their expectations: a folder like /proc still gets the folder message, since the path there is neither a directory nor a link.